The player's position read-out is built from a fixed Chinese string, "帧", baked straight into a printf format. It cannot be translated the way the other UI strings are becoming translatable. The label in the player bar that sizes itself from a sample of that text has the same problem, so a translated UI would show untranslated position text or a badly sized label. The position text should go through the translation system under the PlayerControl context. Its layout and values should stay the same in Chinese: seconds to two decimals, then the one-based frame over the frame count.

PositionText currently formats everything in one snprintf into a 96-byte buffer. It writes "%.2f/%.2f s  帧 %zu/%zu" with the position and duration seconds, then the frame number. That number is Position()+1, or 0 when FrameCount() is zero, and it is followed by FrameCount(). Because the Chinese word sits inside a printf format, a translator would have to edit printf specifiers. A lookup keyed on that string would also be fragile. The neighbouring code is moving to form::Tr with %1-style placeholders filled by form::Format, so I want the same here.

I keep snprintf only for the numeric part, "%.2f/%.2f", into a small buffer. Two-decimal formatting is easiest there, and translators gain nothing from touching it. The translatable template becomes "%1 s  帧 %2/%3" under the "PlayerControl" context. The frame numbers become std::to_string values, and the zero-frame case still yields "0/0". The template text has to match exactly what the player bar measures. That bar now builds its minimum width by formatting the same Tr key with "00.00/00.00", "0000" and "0000", so both sides must use the identical context and source string or the lookup diverges. The speed captions in the bar are translated under "PlayerControl" too, so that context is shared.

The rest of this file only needs reformatting: the destructor body goes onto its own lines, and the AddPoint and static-readout ternaries are rewrapped. Behaviour does not change there. A test should check that, without a translation loaded, PositionText gives the same string as before for an empty player and for a loaded one. It should also check that installing a translation for the template changes the label while keeping the numbers.